In the step-by-step mode, each step's caption names points such as A and B, C, D and the image A1B1. If the user has those label boxes off (they are off at start), the picture does not show the letters the text refers to. The captions and the drawing should agree whatever the label boxes say. The ray settings should stay as the user chose.

Today StepsPicture::Draw passes picture.controls straight to DrawStep and SpeedButton1Click. The construction draws labels only where the checks for LabelsAB, PointC, PointD and LabelsA1B1 are on. A caption like «из точки A» or «A1B1» can therefore point at letters that are not on screen. I plan to derive a copy of the controls with those four boxes forced on. I will expose it as StepsControls in the header so tests and callers can see what the mode draws with. Everything else, including the ray boxes and SpeedButton4Down, is left as the user has it. I prefer this to changing the captions or the construction code, because it keeps one drawing path and doesn't touch the user's saved controls.

The header comments need updating too, so they say that the last step is the whole picture drawn with these controls. A test should build scenes with the start checks (rays on, labels off) across point or segment, converging or diverging, several distances and h3 values. For every step up to the step count, it should check that each name the caption mentions appears as a label text drawn in a font other than the caption font. For the image, that label is the letter followed by "1".